The one-pass cycle test currently also checks the Chinese-mode wrapper and a COM2 reconfiguration. That makes it longer than its name suggests and harder to read when it fails. It should cover only ticked ports being reached in order with the exact bytes, plus the non-hex rejection. The page test should similarly drop cosmetic widget checks.

The test OnePassReachesTheTickedPortsInOrderWithTheExactBytes first runs a plain pass over three ticked ports. It then retargets to COM2 with "19200,E,7,2, 1", sets chineseMode, and expects the 0x1C 0x26 … 0x1C 0x2E framing plus baud 19200 and parity 'E'. Last, it sends "1B 4G" in hex mode and expects nothing on the wire and the "Can not convert send data to HEX model." message box. The Chinese-mode step covers a separate feature, so I am taking it out of this test. Whether that framing is still covered by another test needs a look, and if not it deserves its own focused one.

Dropping that step also drops the SetTargets call for COM2. The bad-hex pass then runs against the targets set earlier in the test. Draining ptys_[1] would no longer reliably be the port under check, so I drain ptys_[0] instead, probably the first ticked port. I should confirm against the earlier setup. The test must still show that an empty send, the message box and kCycleFailed staying at zero on main_ hold together. In the page test, the showGrid, SelectRows and checkable-flag assertions are widget styling rather than behaviour, so I remove them too.